Plain-colour fills that are not a single convex subpath each do their own stencil pass and bounding-box cover. Scenes with many such fills, like text or chart shapes, pay that full cost once per fill. Neighbouring fills should be stencilled and covered together, while the output stays the same.

Today a fill is stencilled as one triangle fan per subpath and then covered by its bounding box. The only shortcut is a plain-colour fill of one convex subpath, whose fan goes straight into the context's batch through pushConvexFan. Every other plain-colour fill pays for its own stencil and cover. I want those fills to wait in a run on the context so consecutive ones can be counted and covered with their neighbours. The header comment has to describe that third path next to the convex shortcut and the batched strokes. The run itself lives in other files.

While I am in the path code, I am adding a single helper for the "outline without the repeated closing point" count. isConvex already guards the size before it compares front and back. pushConvexFan calls front() with no size check at all. Both will use the helper. The fan will also go through pushTri with an identity transform, because the points are already in device space. Tests should check that a run of overlapping concave fills renders the same as drawing each fill alone. They should also check that a convex fill or a stroke between run members keeps the draw order, since that is probably where the run has to flush.